A decoder's worker thread joins a file by reading the Downloads and Parts folder paths. Meanwhile the Settings window can change those same paths on the GUI thread, so the two threads touch one string at once. Changing folders while a decode runs should be well defined. A running join should finish in the folders it started with, and later work should pick up the new folders.

Today `Code::fDownloads` and `Code::fParts` are plain global `QString`s. GUI code such as `Par::finishRun`, `Par::inDownloads` and the menu handlers reads them directly, and so does the decoder's worker. A write from the Settings window during a join is a concurrent read and write of one `QString`. There is also nothing that makes a join keep one consistent pair of folders. I plan to turn these globals into a small guarded holder. It reads out a copy through `get()` and keeps an `isEmpty()` check, so existing guards like `Code::fDownloads.isEmpty()` in `inDownloadsFolder` and `inDownloads` still read naturally. Putting a lock at each call site would scatter the locking, and every new reader would have to remember it.

Because the holder is no longer a `QString`, every use that concatenates, compares through `folderKey`, or passes the path to `openFolder` or `QFileInfo` must call `get()`. That covers Par, Rar, Queue, App and the test fixtures. The decoder should take its copies once when a decode begins, rather than re-reading the globals mid-join. The test should hold a worker at the start of `Assemble`, change the folders in Settings, then release it. It should check that the joined file lands in the original Downloads folder and that the parts are read from the original Parts folder.